When loading a DX9 texture, the upload of the source image into the newly created texture can fail, for example when the image has a component order the upload does not support. If it does, the record keeps the half-made texture, and the allocated-texture statistic stays raised. The next load attempt on the same handle then runs into the internal check that expects no texture to exist yet. After a failed upload, the handle should return to the source-defined state with no texture and no counted memory. That way the caller can set a good source and load it normally.

Today `kaDxTextureHelper::loadTexture` checks that the record has no `_dxTexture` (for the default and cubemap usages) and then calls `createDXTexture`. If `updateTextureImage` then fails, it simply returns false. I take it `createDXTexture` is what sets `_dxTexture` and `_videoMemorySize` and bumps `KA_GFX_STATISTIC_TEXTURE_ALLOCATED`, though that needs a quick confirmation. So the early return leaves a live texture on the record, and the next `loadTexture` trips the `tex->_dxTexture == NULL` check. The statistic also overcounts by the size of the abandoned texture.

My fix is to undo the creation right at the failed upload. I subtract `_videoMemorySize` from the allocated statistic, release the texture, null `_dxTexture` and zero `_videoMemorySize`. Only then do I return false. I considered keeping the texture around and having a later load skip creation and only re-upload. That would make the entry check in `loadTexture` conditional, and a new source may well need different dimensions or format anyway. Giving the texture back keeps the invariant simple: a record that is not loaded holds no texture. `_state` is left alone, since it is only set to `TEX_LOADED` after a successful upload, so it should still read `TEX_SOURCE_DEFINED`. The order matters: I read `_videoMemorySize` for the statistic before zeroing it.

The test should set a source whose component order the upload refuses. `setTextureSource` must still accept that source, inside a report capture. I then try to load twice, because the second attempt is the one that runs into the entry check. Each attempt should return false and report "Unsupported image order." exactly once. No attempt should report the `tex->_dxTexture == NULL` check. After each attempt the record should have a null `_dxTexture`, still be in `TEX_SOURCE_DEFINED`, and the allocated counter should equal its value from before the first attempt.

Finally, I swap in a valid image and load again. The first level should hold the expected pixel, and the counter should have grown by exactly the record's `_videoMemorySize`. That shows the recovery path allocates cleanly and that nothing leaked from the failed attempts.